Two test programs, the playthrough and the screenshot tool, each carry their own nearly identical application subclass. Each subclass drives the game frame by frame on a fake clock, cuts the splash pages short with a key, waits out the score request without disturbing frame timing, and seeds the random generators. The two copies have already begun to drift, in their comments and in member order. I want one shared version in the test support code, so both programs run the game the same way and a fix lands only once.

Today the playthrough's PlaythroughApp and the screenshot program's ShotApp both override Step, AllowFullscreen, InitAudio, PumpMessage and OnCreateStates with the same bodies. In Step, a call nested inside another Step is the score request waiting for its answer. It counts a sleep, sleeps 1 ms and returns. The outer step advances the fake clock by the frame time minus one, runs KivApp::Step, winds the clock back by the counted sleeps, clears the recorded sound calls and gives the driver its turn. The only real differences between the two copies are the constants kMaxFrames and kSeed, which each file reads from its own scope.

I'll move the class into this support header next to Driver as DrivenApp, and pass the frame limit and the seed to the constructor instead of reading globals. Keeping them as const members holds behaviour at its current values without making the header depend on either program's constants. A template or a settings struct would also work, but two plain integers are enough. The quit condition stays FrameCount() > maxFrames_, strictly greater, exactly as before. The header has to include KivApp.h and forward-declare bass::RecordingBackend and win32::FakeClock. The method bodies go in the support source file, which pulls in Random, RecordingBackend, Time and the thread and chrono headers.

Both callers then construct DrivenApp with their own kMaxFrames and kSeed. Their private copies, along with any includes those copies alone needed, should go; I still need to check which includes that covers. A test should confirm that both programs still see identical frames on repeated runs with the same seed, that the splash pages still end under the key, and that a run stops once the frame count passes the limit.